Converting smooth CMYK gradients through the 8-bit ICC converter is slow. When a shading or image is drawn row by row, the pixel cache throws away colours that the next rows need again. As a result the same colours go through the transform chain on every row. A smooth gradient should convert each colour about once.

Today a four-input key picks its cache row from the low two bits of each ink, so there are 256 rows. In a smooth CMYK gradient one component steps by one at a time, and the index takes only the low two bits of that component, so many neighbouring colours share each of those few values. A row of the image therefore fills only a few cache rows, each reused many times, and it evicts what the image row above left for the one below. I want more rows and a mix of all the key's bits. I'll use 2048 rows, take the top 11 bits of the key times 0x9E3779B1, and check with a static_assert that the shift matches the row count. A wider low-bit index would keep the same weakness, so I prefer the multiplicative mix.

The constructor's empty-row trick depends on key 0 landing only in row 0, and on row 0 never being asked for key 1. So I assert that FourInputRow(0) is 0 and FourInputRow(1) is not. Everything else that computes the index for four inputs must use the mix: Convert, the templated ConvertRows, and ConvertRowsGrid. The old test that relied on the two-bit layout has to go. One test should find two keys that collide and show that each still converts correctly and evicts the other. Another should draw gradients row by row and confirm that the number of chain runs stays near the number of distinct colours.